When no X server (Xvfb) is available, the display-dependent tests skip themselves one by one with "no X server (Xvfb) available". If the display breaks on a machine that should have one, the whole GUI suite passes silently. A missing display should be reportable as a failure, decided consistently for every such test.

Right now, after building a `test::StubSandbox` as the desktop user, the stub installer test checks `sandbox.display().empty()` and calls `GTEST_SKIP()` with the fixed text. The same hand-written check appears in many fixtures: screen, accessibility, message box, stub crash, road, diagnostic and single-instance. So the choice between skipping and failing is copied everywhere, and none of these places can turn a missing display into a real failure. I want one shared check, `REQUIRE_TEST_DISPLAY`, that takes a condition meaning "a display is available". It probably skips when displays are optional and fails when the run says a display is required. What exactly turns that on still needs a look where the macro is defined.

In this file the call must come after the sandbox is built, because the sandbox provides the display. The condition is the negation of the old one: `!sandbox.display().empty()`. Each of the other fixtures gets the same treatment, with its own condition passed in. A test should confirm that a run with no display still skips by default and fails when a display is demanded.